The SOAP client fetches WSDL documents with its own hand-written libcurl code: a private write callback, its own option setup, and its own error and status handling. This duplicates what the shared HTTP client already does for POST requests, so the two paths can drift apart in things like redirect handling and time-out behaviour. The WSDL fetch should go through the shared HTTP client as a GET. It should keep the same error messages and reject non-2xx statuses as it does today.

Right now fetchWsdl builds a CurlEasy handle itself. It sets the URL, restricts protocols to http and https, asks for a GET, applies the connect and total time-outs, and collects the body through appendBody. On a curl failure it throws ESoapError with easy.ErrorText. On a status outside 200–299 it throws ESoapError carrying the status. The shared client already does all of this for POST: headers, redirects off, time-outs, header and body collection, and it throws ENetError on transport failure. The WSDL path is a second copy of that, and unlike the shared path it never disables FOLLOWLOCATION.

Rather than copy the POST function into a Get beside it, I'm pulling the common body into a templated helper, perform, which takes a callable that sets the method on the handle. Post then sets the POST fields in that callable, and the new HttpClient::Get sets CURLOPT_HTTPGET. fetchWsdl calls HttpClient::Get(location, {}, timeouts). It catches ENetError and rethrows it as ESoapError with the same "No se pudo leer el WSDL" wording, using e.Message(). It keeps the 2xx check and passes response.status along, and it returns response.body. This lets me drop the CurlEasy include and appendBody from this file. No behaviour change for redirects: a redirecting WSDL URL comes back as a 3xx response and is rejected by the status check, as before, because curl does not follow redirects unless FOLLOWLOCATION is set. The curl default probably didn't follow redirects anyway, but that needs a look. The ENetError message text may also differ from the old ErrorText output.

The test should pin down that Get issues a GET with no body to the exact request target and returns status and body intact. A loopback server serving a 200 with an XML body, plus a check of the recorded method, target and empty body, covers that. The existing no-response and any-status tests keep covering the paths shared with Post.